Two parts of the browser each work out on their own which code belongs to the web engine, and they disagree. The engine-memory counter looks at both the WebKit and JavaScriptCore libraries and only at their executable segments. The label and menu trimming hooks look at just the one library that holds the web view type and take all of its loaded segments. So the same caller can count as the engine in one place and not in the other. There should be one shared answer to "is this address the engine's code?", used by both.

The memory code walks the loaded objects with dl_iterate_phdr in AddEngineCode. It keeps libraries whose names contain "libwebkit2gtk-" or "libjavascriptcoregtk-" and stores their PT_LOAD segments that have PF_X set, up to kMaxRanges (8) entries in gRanges. AllocatedByEngine then checks the first few frames of each block's allocation stack against those ranges. The other file uses dladdr on webkit_web_view_get_type to find one library base, then stretches a single range from that base to the furthest end of any PT_LOAD segment. CalledByEngine tests return addresses from gtk_label_set_text, gtk_label_set_markup and gtk_list_store_append against that range. As a result, a JavaScriptCore caller is the engine for memory counting but not for label trimming, and a data segment counts in one place but not the other.

I will move the lookup into one place behind EngineCode.h, with FindEngineCode to do the search and report whether anything was found, and IsEngineCode to test an address. The memory side calls FindEngineCode once inside its static initialiser, as it now does with dl_iterate_phdr, and still installs the sanitizer hooks only when engine code was found. The loop in AllocatedByEngine becomes a call per frame. The GTK hooks replace CalledByEngine with IsEngineCode. I prefer the name-matching, executable-only approach to the dladdr one. It covers both libraries, and return addresses always fall in executable code, so the tighter ranges lose nothing. One range per library would also mark gaps between segments as engine code.

A few edge cases. The GTK hooks never call FindEngineCode explicitly, so IsEngineCode probably has to do the search lazily and only once, and do it safely across threads, because labels and allocations can arrive from different threads. I still need to check that in the shared code. The cap of 8 ranges has to hold up if a library has many executable segments. IsEngineCode must also give a plain false when nothing matched, not crash. The link.h includes can leave both files, though the GTK file still needs dlfcn.h for its toolkit lookups.

A test should check that an address inside WebKit code and one inside JavaScriptCore code both count as engine code. It should also check that addresses in this program's own code and in GTK do not. Memory counting should start only when the engine libraries are present.